The stage-4, stage-5 and stage-6 run tests each carry their own near-identical copy of the test hand. That hand jumps the run ahead to the mid-boss and then the stage boss, and zeroes boss hit points at fixed attack frames. The copies differ only in a few numbers, so a fix to one is easily missed in the others. I want one shared definition, with each test giving just its own stage values.

Today each of Stage4_hooks, Stage5_hooks and Stage6_hooks is a function that installs a before_pass lambda on a Run_harness. The lambda reads the run's boss. If the boss is absent, the run is in Play, run_frame is at least 3, the boss phase is at or below a threshold, and stage_frame is short of entry, it jumps stage_frame and boss->stage_frame to entry. Entry is appear_frame[stage][0 or 1] minus 10. The lambda then sets hp to 0 at attack frame 40, or at a special frame for the last column. Only four values differ between the copies: the stage index, the mid-boss phase bound (1 for stage 5, 2 for stages 4 and 6), the last column (5, 8, 9), and its end frame (200, 130, 570).

I'll move the logic into a shared header, boss_fight_hooks.h, as a Boss_fight_hooks value built from those four numbers. Each test then declares a const object, for stage 5 {5, 1, 8, 130}. That describes the data better than a function with parameters, and it keeps the call sites readable. Whatever used to call Stage5_hooks as a function, probably through the run fixture, has to accept the object instead, so the fixture's hook parameter still needs a look. The shared version must keep the exact conditions: phase below the bound picks appear slot 0, and the kill fires only while the phase is at or below the last column. The existing playback-equal tests are what should pin down that behaviour stays the same.